The names of the head-loss formulas (H-W, D-W, C-M) and of the demand models (DDA, PDA) are spelled out separately in several places: the INP reader, the INP writer, the interactive option command and the session variable that reports the head-loss formula. These copies can drift apart, so a file might be written with a word the reader or the commands no longer accept. The goal is a single shared definition of these option words that every place uses, while the text that is read and written stays exactly the same.

Right now the writer's options() keeps a function-local static array of the three head-loss names and indexes it with the enum value. It picks "PDA" or "DDA" through a ternary on DemandModel::PressureDriven. The reader has its own if/else chains. The command dictionary has pair arrays, and the session variable has another copy of the names. The writer's head-loss array and the session's copy silently depend on the enum order. If a formula or demand model is ever added, each of these places has to be found and edited.

I'm moving the word lists into a shared option header, io/option_table.hpp. It provides headloss_names() and demand_model_names(), ordered to match the enums. The writer then indexes these with static_cast<int> of o.headloss and o.demand_model. I'm choosing indexing over keeping pair tables because the reader and commands will also convert a found position back into the enum, so one ordered list covers both directions. The catch is that the enum order must match the list order. That is worth a comment in the header and a test.

Besides the writer, the reader, the command options and the session HEADLOSS variable all switch to the shared lists. The same header also seems to take over the reader's numeric option keywords. Tests should write a model for each HeadlossFormula and each DemandModel, read it back, and check that the value survives. They should also check that the written text is still "H-W", "D-W", "C-M", "DDA" or "PDA". The output must not change, because other tools read these files.